The expanded notch view wires its undo bar to the store by hand. It pushes the current undo offer's message into the bar on every refresh and forwards the bar's undo request to the store. Other undo bars probably do the same thing their own way, so the behaviour can drift between them. The undo bar should stay in step with the store's undo offer through one shared binding, and the notch view should carry none of that logic.

Right now ExpandedView builds a plain UndoBar with the notch style. It connects undoRequested to m_store.performUndo(). Inside refresh(), which runs on Store::changed, it reads m_store.undoOffer() and calls setOffer with the message, or nullopt when there is no offer. This works, but it is wiring every host has to copy, and it ties the bar's freshness to this view's whole refresh pass. I'd rather have a small factory, StoreBound::undoBar(style, store), that builds the bar and owns both directions: it listens to the store for offer changes and sends undo requests back. That is better than adding another helper method on ExpandedView, because any other place that shows an undo bar can reuse it.

The bound bar needs to set its initial offer when it is built. Otherwise an offer that exists before the first Store::changed would not show. The connections should use the bar as context, so they go away when the bar is destroyed. The remaining Store::changed connection in ExpandedView still calls refresh() for everything else. Other undo-bar hosts still need a look to switch them over. A test should check three things: the offer text appears and clears as the store's offer comes and goes, the initial state matches, and pressing undo calls performUndo exactly once.